The editor window always opens at one fixed size and cannot be zoomed. On high-DPI or small screens it comes up too small or too large, and nothing in the View menu changes that. Users want the zoom choices ("Follow the desktop", fixed sizes, "Zoom in"/"Zoom out") to take effect at once. The window should open at the chosen zoom, stay centred where it was when the zoom changes, and stay on screen. When the page cannot fit at the size asked for, the status line should say so, and it should say so again once a zoom that fits is chosen.

Right now the window's constructor builds the MainComponent, sizes it to clientWidth by clientHeight, centres it if a primary display exists, adds it to the desktop and shows it. No scale is involved at any point. The page now keeps a zoom choice, readable through getZoomChoice, where no value means the desktop's scale, and it fires onZoomChosen when a zoom command runs. The window has to react to both. The shared helper in WindowScale, applyEditorScale, works out the scale and the size that fits and returns an EditorScale. It probably also adjusts clientWidth and clientHeight and the desktop's scale factor, so that needs a check.

Order matters in the constructor. I compute the scale before setSize and addToDesktop, so the native window is created at its final size and is not resized just after it appears. The current page is only sometimes a MainComp, so I get it with a dynamic_cast and pass std::nullopt when it is something else. Headless runs (tests) have no primary display. I put that check into a small hasDisplay helper and skip the scaling work when there is none, as the existing centring code already does. At startup the status line should speak only if the page was shown smaller than asked. That is why tellPage takes a changed flag: false at construction, true after a deliberate zoom. With true, choosing a zoom that fits clears the earlier warning.

For applyZoom, the simple approach is to call centreWithSize again, but that would throw away where the user put the window. Keeping the logical centre is also wrong: once the scale changes, the logical coordinates shift underneath it and the window would jump. So I record the centre in physical pixels first, apply the scale for the display the window is currently on, and then fetch the Displays again before converting back, since applying the scale probably refreshes them. The new bounds are the client size plus the content border, centred on that point and kept inside the display's userArea so no edge ends up off screen.

On the header side, I store the scale in a member and expose it through getScale, and declare applyZoom. The lambda captures this, which is fine because the window owns the page. Tests should check the following: without a display, construction still works and applyZoom does nothing; with a zoom that does not fit, the status line gets the note; a later zoom that fits posts a note again; and after a zoom the window's centre and on-screen bounds stay where the user left them.